The window benchmark's start-to-first-frame number is unreliable on a shared machine. It averages five fresh-process runs and five bare-window runs, so a single run with a long stall skews the result and the fresh-to-bare ratio. We want a figure that reflects typical startup cost and resists the odd outlier. The benchmark description should also say what this number is compared against and what ratio we aim for, at most 1.3 times the bare GLFW window's first cleared frame.

Right now main runs first_frame_new_process five times with "--first-frame-child" and five times with "--bare-window-child", alternating so both see the same load. Each result is divided by 5 and summed, which gives the mean. A mean has no defence against one run that stalls for a long time on a busy machine. One such run moves the printed "from spawn" value and the ratio fresh / bare. That makes the number hard to compare against the 1.3x target.

I'll keep the alternation but collect each series into a vector, nine runs apiece, and report the median of each. With an odd count the middle element is well defined. Using std::ranges::nth_element on a copy avoids a full sort and leaves the recorded runs as they were. That needs <algorithm>. I could drop the worst run or take the minimum instead. The minimum favours lucky runs, and trimming one sample is arbitrary. The median handles several stalls and stays honest about typical cost. The print statements can keep fresh and bare as plain doubles, so nothing downstream changes.

The header comment should say the median of 9 is used and name the reference and target. This is benchmark code with no assertion. The check is that the output still prints both lines, and that the medians stay steady across repeated runs under bench/window.sh. Nine spawns of each kind make the benchmark slower. That seems acceptable, though it's worth checking the script's time budget.